When the server backend module cannot be loaded, the "cannot be loaded" error prompt and the server description echo the full connection URL. That includes any password given in the userinfo or as a password query parameter. The password should never appear on screen in these messages.

Today serverBackend throws a DbError whose message interpolates the raw url when loading the module fails. describeServer also falls back to returning the raw url when that error is caught. Normally the backend's describe, probably built on libpq, is what produces the displayed form. Without the module there is nothing to describe the address, so whatever the user typed, credentials included, reaches the prompt. I want a small helper in the anonymous namespace that parses the string with QUrl, removes every "password" query item via QUrlQuery, and renders the result with QUrl::RemovePassword. Both the throw site and the describeServer fallback should use it. That covers "user:pw@host" and "?password=" while leaving user, host, port and database visible for diagnosis.

The existing test in the hung-server case uses the module override pointing at a nonexistent path. I'll change its URL so it carries "sm_ann:secret@" in the authority and also "&password=secret" in the query. The test should still see the "cannot be loaded" text, and it should now check that "secret" does not appear anywhere in the last prompt.